The scan command-line tool's sources don't match the project's formatting style. Some lines run past the column limit, a one-line `case` label holds its own `break`, and trailing comments are padded out of alignment. Bring these files into line with the formatter, with no change in behaviour. Then a formatting check passes cleanly and real edits aren't buried under whitespace noise.

In RunScan, two `Fail` calls are written with the message on the same line as the exit code. One is the "cannot write %1: the folder %2 is not writable" refusal under `kExitCannotWrite`. The other is the TWAIN source manager failure under `kExitScannerFailed`. Both are longer than the formatter allows. It wants the code on one line and the `QStringLiteral` on the next, and for the first one the `.arg(path, folder.filePath())` call indented below that. In the `switch (result)`, `case image::kScanDone: break;` sits on one line, but the style puts the `break` on its own line. None of this changes which exit code comes back or what the message says.

I'm re-wrapping by hand to match the formatter's output rather than picking my own layout, so a later formatter run leaves these lines alone. The same pass also touches other files. The exit code enum and the option and probe structs get their trailing comments re-aligned to minimal padding. The `link.Send` call in ProbeBoard gets joined back onto one line, since it fits. Nothing is added or removed, so there is no new behaviour to test. A build and a clean formatter check are enough.